The debugger's ReplaceFile copies a local file onto an inode's blocks without first checking where those blocks are. If an extent is damaged, it can write over another stripe group or over the file system's own control blocks, and the damage only shows up part-way through the copy. ReplaceFile should refuse the whole copy, and name the bad extent, before it writes anything. Three other problems need fixing too. Reading from a FIFO path hangs the debugger. SaveFile empties the target file even when the inode can't be read. DumpRaw empties the target file even when the block can't be read. In each of these failures the local file should be left as it was.

Today ReplaceFile opens the source, allocates a buffer and goes straight into db_copy. db_copy walks inode n and its extenders and writes each extent's blocks. Nothing compares an extent's sg, base or end with the configured partitions or with the metadata layout. A corrupt extent therefore sends real writes to whatever block numbers it holds, including the info block, the superblock, the free-list root or the journal descriptor on the metadata group. If the bad extent comes after good ones, the earlier extents have already been overwritten when db_copy fails.

I want a separate pass, db_check_extents, that runs before db_copy and returns -1 at the first extent that fails. It walks inode n and its extenders the same way db_copy does: it stops after DB_MAX_EXTENDERS hops, on a zero extender, or on an extender that points back at itself. It skips non-data slots and empty extents (end < base). An extent passes when sg (masked with 0x1ff) is below NumParts, end is below PartTable[sg].total_blocks, and base is at or past the first data block of that group. To find that block, db_data_start returns 0 for every group except meta_sg_index. For the metadata group it takes the larger of two values: the data offset that icb_layout gives for FsBlockSize, shifted by FsBlockShift, and the ICB_DATA_OFFS_OFF field of icb_incore, if that is loaded. Taking the larger value means a damaged in-core ICB cannot move the start earlier than the layout allows. The error message names the inode, the extent slot, the group and the block range, because the user needs to know what to repair.

Checking each extent inside db_copy as it goes would be the smaller change, but the earlier extents would already be written when the check fired. That is the problem I am trying to fix. I also considered reusing db_read_block_map from the inode code. It collects data extents the same way, but when an extender cannot be read it just ends the list and still returns true. For a pre-write check, an unreadable extender has to be a failure, so the walk stays in this file and sets rc to -1 when xrfsdb_getinode returns nothing. That call already frees the old record. The check reads the inode, and db_copy reads it again. The debugger is single-threaded, so nothing can change the inode between the two reads. Other failures, such as a short source file or an I/O error, can still leave a partial copy, and the header comment should say so.

For the FIFO hang, db_open should open read-only paths through winsim::open_regular_file. That means the new include, winsim/regular_file.h, and metadata/sb/icb.h for the layout. Write paths keep the plain ::open call with O_CLOEXEC and mode 0666. I still need to confirm that open_regular_file sets close-on-exec and returns errno in a form that crt_errno_from_linux handles.

SaveFile should read the inode once and free it before the O_TRUNC open, so an unreadable inode leaves the file untouched. DumpRaw should allocate the buffer and read the block first, and only then open and truncate the file. Each early return after the allocation needs its own db_block_free, because fd no longer exists at that point. The write-and-fsync reporting stays as it is.

Tests should cover these cases:
- An extent whose end reaches total_blocks.
- An sg at or above NumParts.
- A base inside the metadata area of meta_sg_index.
- A bad extent that appears only in an extender.

In each case the target blocks must be unchanged and the return must be -1. Further tests:
- A fully valid inode still restores.
- SaveFile and DumpRaw keep an existing file's contents when the inode or block read fails.
- ReplaceFile given a FIFO returns an error and does not block.